The main window cannot fit a screen smaller than its start size. Its smallest size is fixed at the start size, and if it were made smaller the panes and the controls under them would not move, so the bottom row would be cut off. On a small screen the window should open at the room the screen has. The four panes should give up the missing pixels equally, and the controls below them should keep their distance to the bottom edge. Separately, a desktop with a dark style changes how the window looks. It should look the same under any desktop style.

Today the constructor sets the minimum client size to ClientWidth by ClientHeight, so the window never gets smaller than that. Placements clamps both growth values with std::max(0, …). A client area below the start size is therefore laid out exactly like the start size, and anything past the smaller edge is lost. The layout only handles growth: the extra height is split into a share per pane, the last pane takes the remainder, and the bottom controls follow the bottom edge.

The simplest fix is to drop the clamp and let wider and taller go negative. The same arithmetic then takes pixels away. Each pane loses taller / PaneCount rows, the last pane absorbs the remainder, and paneWidth = 728 + wider shrinks the panes' width. I prefer this to a second layout path for small sizes, because one formula keeps growing and shrinking consistent. The start size has to come from the screen as well. I fit the wanted size to the client room on the window's own screen (available geometry minus the frame) and use the result as both the start size and the minimum. The window's own screen matters more than the primary screen, and centring needs the frame size rather than the client rect. A stored placement goes through the same fitting and is centred afterwards. On the offscreen platform the room should stay unlimited, so the pictures made in tests keep the sizes asked for. I still need to confirm that the fitting function leaves the size alone when the room is empty.

On the style: FormWidget sets a light palette but takes whatever style the application has. A different style changes more than colours; its metrics change the widths of check box and button captions. I pin the window to its own style. A style does not pass down to child widgets, so I also hand it to each non-window child when it is polished, unless that child chose a style of its own.

For tests, the small-screen test lowers the minimum to 640 by 480 with SetMinimumClientSize, since the offscreen screen would not lower it. It then checks every control's bounds in tab order at two sizes. The first is 794 by 500: 84 rows fewer, 21 from each pane. The second is 700 by 480: 94 columns and 104 rows fewer, 26 from each pane. Both the vertical shift of each pane and the left shift of the right-anchored colour button are pinned. Both row counts divide evenly by four. Truncation toward zero would hand any odd negative remainder to the last pane, which matches how growth already works.

The style test saves the picture under the default style first. It then switches the application to the "Windows" style, asserting that setStyle returns a non-null style, and installs a dark palette. It builds a fresh TForm1 in an inner scope, loads the sample logs, repaints each pane's chart and saves the picture. It restores the desktop style and palette before asserting that the picture was saved, so a failure cannot leave later tests running under the wrong style or palette. The picture must equal the first one under the name "dark-style". This needs QStyle for QApplication::style()->name().

Along the same lines, the locking logic has a bug: it remembers the source pane only while the panes are locked. Re-locking then lines up on the wrong pane, so every user zoom or pan should record the source pane, while panes that are only following another are ignored.